The FIFO test case for presets runs the product with the tester's real home directory and XDG settings still in effect. Whatever the product writes while loading a preset (its settings, its controller map) can land in the developer's or CI machine's home and leak into the tests that run afterwards. The MIDI map case already keeps its home inside its own temporary folder. The preset case should do the same. The presets it uses should still be found and reported, and the expected refusal message should name the path they really have.

Today the "a preset" case creates a FIFO named "AAA Fifo.qvp" and a real preset, "Acid Bass.qvp", directly in the case's TempDir. It points sPresetManager at that folder and then, in a child, checks three things: the FIFO is not listed, Acid Bass loads, and loading the FIFO is refused with an alert. It leaves HOME and the XDG variables alone. The MIDI map case just above it redirects HOME to dir.path() and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR with five separate ScopedEnvironment locals. The preset case has nothing of the kind. Because TestProduct and loadPresetWithName probably touch settings or other per-user files, this case can write into the runner's actual home and change what later tests see.

Copying those five lines into a second lambda would work, but the pattern is clearly going to repeat. So I want one small struct near the fifo helper that takes the TempDir, sets HOME to its path, and holds the four XDG variables unset for as long as it lives. Both cases then declare a single object of it at the top. Member order matters a little: home is declared first and initialised from the constructor argument, and the other four use default member initialisers. All are destroyed in reverse order when the case returns, which restores the environment the same way the separate locals did.

Once HOME is the case's own folder, the product may create its own files and directories there. If the presets sat at the root of that same folder, the preset manager's listing would mix with whatever the product drops beside them. So I move both presets into a "Presets/" subfolder and initialise the manager with dir.file("Presets/"). That keeps the trailing slash the old dir.path() + "/" call provided, which the manager probably relies on.

Order matters in setup. mkfifo does not create missing parent directories, so the real preset has to be written first, on the assumption that TempDir::write creates "Presets/" as needed; that assumption still needs a check. Only then can the FIFO be made beside it. The Preset object built inside the child must use the same new path. The case still resets the manager with initialize("") at the end, as it does now.

The expected string has to follow the path. The refusal should now read "could not be loaded from DIR/Presets/AAA Fifo.qvp: it is not a file.", with the rest unchanged: "not listed; Acid Bass loaded; FIFO refused: ". That pins down three things: the FIFO is still skipped when listing from the subfolder, the ordinary preset still loads with HOME redirected, and the alert names the real location. The MIDI map case should keep its current expectation exactly, since only the way its environment is set up changes.